In deep recovery mode, the recovery floor check looks only at the damaged rows. It never checks that recovery over the undamaged originals stays complete. A regression that drops records from intact files could therefore pass unnoticed. Deep mode should fail whenever the originals lose more records than the few known-damaged corpus files account for.

Today CheckRecoveryFloors picks kDeepFloors or kStandardFloors by testing bit 0 of options. It then runs its check lambda over the rows, comparing each damaged row against its floor. The baseline pair holds the undamaged originals, but nothing tests its score against a limit. Deep recovery should return every record of every intact original. The only shortfall it allows is 7 records spread over three corpus files that were stored damaged: chained_second_header_corrupt.fit with 1, lezyne_bad_endian_byte.fit with 5 and strava_android_truncated.fit with 1. I record that count as a named constant in the anonymous namespace, with a comment listing the files, so the number is explained. CheckRecoveryFloors then sits after the namespace closes.

I compute missing as untouchedRecords minus recoveredUntouched from the baseline score. This assumes the recovered count never exceeds the untouched count, because the values are unsigned. The check applies only in deep mode, so standard mode behaves as before. If missing is above 7, a line goes into faults with the same "name: detail" shape as the row faults, labelled "none (originals)". A test should pass at exactly 7 missing and fail at 8. It should also confirm that standard mode ignores the shortfall.